The status poll's list requests are described by a private table inside the request code. That table holds each list parameter's run limit and the block its addresses must stay inside. The receive side decodes list replies separately, so the facts about the lists are kept in more than one place and can drift apart. Delay lists over 128 come back as error records, and the unit answers only a card's block. If the two places disagree, the poll can cross a block boundary. Each list's limits should be defined once, and the poll and reply handling should both use that single definition.

Right now PollRunLimit looks up the parameter id in kPollLists, a file-local array of POLL_LIST entries. Each entry holds an id, a limit and a block. If the id is found, the function starts from the limit. When the entry has a nonzero block and the room left in the current block (block minus channel modulo block) is smaller than the limit, it shrinks the limit to that room. If the id is not found, it returns 0. As an example, kPidEqDelay has limit 128 and block 128, so a run starting at channel 100 is cut to 28.

The problem is that this table only describes how the poll asks for lists. How the replies are read lives somewhere else: the receive path used to decode them in DispatchList with its own id and store logic. That is now moving to LIST_ROW entries that drive ApplyListItems. With the list rows as the shared source, the request side should use them too instead of keeping a parallel copy. So I delete kPollLists and POLL_LIST here and get a LIST_SPAN from ListRowsOfId(id), pulling in KALOReqProtocol.h for it.

A parameter may have more than one list row. Here I take row[0] and treat a count of 0 as "not a list", which keeps the old return of 0. The block clamp stays exactly as it is, because that arithmetic is what keeps a run inside a card's block. I considered picking a row per channel or per unit, the way the protocol rows do with when flags. I decided against it because the old table had one limit per id, so row[0] reproduces the old behaviour. Still, any id whose list rows differ in limit or block needs checking. I also need to confirm that every id from the old table has list rows whose limit and block match: 32 for the labels, 128 for crosspoints and preset fields, 1024 for gains, and blocks of 2048, 1024, 128 and 256.

A test should run PollRunLimit for each formerly listed id at channel 0 and at channels close to a block edge. For kPidEqSumInp with block 256, channel 200 should give 56. For kPidEqCrossPoint, channel 2047 should give 1. It should also show that an id with no list row returns 0.